When a silent-mode watched-folder run ends as a partial run only because required Gen configurations are missing, no e-mail body is produced, because the log has no TV/EM/EE lines. Users should still be told which Gen configurations are missing, listed per instrument, so that they know what to reprocess.

Today PartialRunMailBody only groups the log's `TV;`, `EM;` and `EE;` lines by tab, kind and key. When no groups come out, it returns an empty string. OnBeforeCleanup stores that as the partial-run mail body, so a run that stopped on unconfigured Gens sends nothing useful. The end-of-run data already holds MissingGens records with a Configured flag. I collect the section names of the unconfigured ones there and pass them as a new defaulted argument, so other callers keep working unchanged. The missing-Gen block is used only when there are no log groups, so the existing output stays the same.

Section names look like "a_b_c". I sort them and emit one "--- b, instrument ---" line per (a, b) pair, after a "Could not find required Gen configuration." header. The instrument name comes from LookupInstrumentMapping, which probably returns the raw id when no mapping exists. The test should pin three things: that duplicate pairs collapse into one line, that the sort order holds, and that both a mapped and an unmapped instrument come out right.